Some test fixtures name their data members without the m_ prefix that the project's other classes use, for example filter, worker and frames. Rename these members to follow the convention so that members read differently from locals and parameters, with no change to how the tests behave.

The FormatPageTest fixture keeps a std::unique_ptr<CTevalFilter> named plain filter. SetUp fills it with a CTevalFilter built from two nullptrs, and the Format() and Pin() helpers reach the stream through it. The StreamThreads fixture does the same with filter, worker, frames, decoded and finished. Its worker lambda captures this and touches these members. A bare name like filter inside a lambda or test body looks like a local, which makes the code harder to read. So I rename each member to m_filter, m_worker, m_frames, m_decoded and m_finished.

This is a pure rename. The types, the initialisers ({0}, {false}) and the TearDown reset order stay as they are. Every use has to be updated, including those inside TEST_F bodies and lambdas, or the build fails. There is probably nothing to test beyond the existing suites compiling and passing unchanged. I still need to grep the other fixtures for leftover unprefixed members.